The command-line help, and the man page generated from it, spell out facts by hand that the program keeps elsewhere. These are the list of temperaments, the --timbre choices and their descriptions, the reference tone's frequency range, level and fade time, and the tuner's name in the overall help. Each new temperament or timbre, and each retuned constant, can leave the text quietly wrong. --timbre also accepts only two hard-coded words. The help should always state what the program actually does and accepts, and tests should catch any drift.

Today the options table carries literal prose. --temperament names equal, pythagorean, just, meantone, werckmeister3, kirnberger3, vallotti and young2, and says "Default: equal". --timbre shows "sine|soft" and describes both by hand. Its parser compares the value against "sine" and "soft" and sets a bool, softTimbre. The tone description hard-codes "20 to 19000 Hz", "-20 dBFS" and "20 ms". The block length in the analyze description is computed as kBlockLength * 1000 / kSampleRate from BlockAnalysis.h. printOverallHelp prints "The Sonorel tuner's analysis". Every one of these is a second copy of a fact whose real home is in the tuning or capture code.

The root cause is that the reference tone's timbres and constants lived inside the capture layer, where the CLI could not name them. Now there is a tuning/ReferenceTone.h with a timbre table (kTimbres, each entry with a name and description), findTimbre, timbreName, kTimbreDefault, and the tone limits kToneLowestHz, kToneHighestHz, kToneLevelDbfs and kToneFadeSeconds. Sound-format constants such as kBlockMilliseconds probably live in analysis/SoundFormat.h, so I include that in place of BlockAnalysis.h. The CLI can build its text from these. Invocation then holds a tuning::Timbre instead of a bool, and the tone command's caller needs a look so it passes that timbre straight through.

I want a small oneOf helper that joins items as "a, b or c", taking a spelling function and a last-join string. The temperament list wants ", " before the last item, since ", or a Scala .scl file" follows it. The timbre description wants ", or " because each item is itself "name, description". The error message uses the default " or ". I also need a number() formatter with %g, so that 20, -20 and 0.5 print as people write them rather than as std::to_string's "20.000000". For the usage placeholder I build "sine|soft" once from kTimbres in a static. Option probably stores a string_view, so that text must outlive the call.

One alternative is to keep the prose and add tests that compare it against the constants. But the prose would still need hand edits each time, and the descriptions of each timbre belong beside the timbre itself. Generating the text keeps one source.

There are some edge cases. oneOf with one item gives just that item, and with zero gives an empty string, which is fine. %g is accurate enough for these round values, and the fade is shown as kToneFadeSeconds * 1000. The app title becomes a parameter of printOverallHelp, so every caller has to pass it, and I still need to find where the title constant lives.

For tests, the man page should name every temperament and every timbre as whole words, so a prefix like "just" inside another word doesn't count. It should state "Default: " plus kTemperamentDefault. Every instrument name from instruments() should parse through --instrument with its transpose. The fuzzer and test helpers should also stop hard-coding 4410 and 44100 and use kBlockLength and kSampleRate, so they follow the same constants.